The statistics test checks mean and mode through the separate mean and mode entry points, and it assumes the mode counter's built-in chunk size. The chunk size is becoming a parameter of the one-pass computation. The test should drive that single pass with an explicit chunk size, so its chunk-boundary rows keep testing real boundaries.

Today the `results` lambda calls `meanOf(lines, threads)` and `modeOf(lines, threads)` and turns any `RuntimeError` into the message in both columns. The data function declares its own local `chunk` of `1 << 21`, which matches what `ValueCounts::chunkItems` used to be. `computeStatistics` now takes `chunkItems`, and `ValueCounts` sizes its per-reader record memory from it. With that, nothing ties the test's local constant to what the code under test uses. I move `chunk` to a private class constant so the data rows and the test body share one value. I keep it at `1 << 21` so the existing rows mean the same thing.

In the body I build a `Task` from the thread count and call `computeStatistics(lines, task, chunk)` once. That function does not throw on a bad item; it returns the error in both fields. So the call sits outside the `try`, and only `valueOf` on `both.mean` and `both.mode` (probably where the stored error is rethrown) goes inside it. The test should still show that every thread count gives the same mean and mode. It should also cover rows that straddle the chunk boundary, where the final `countScattered` call now carries the last flag.